Quitting can hang when a check is running and a message box is open: the box waits for the user, and an operation that does not heed Stop keeps the program alive. The window can also be dragged smaller than its controls need. For keyboard and screen-reader users, Tab must leave the mail list, a row must say whether it is spam or new, and the page buttons must read as one set of tabs. The Spam button must offer both its press and its menu. Each of these needs a test so it stays fixed.

The window tests today cover the account tabs, the page buttons switching the active page, and what quitting saves to the data folder: the viewed-IDs cache ends up as "45000.5<a@example.com>\r\n". Nothing tests how long quitting may take, how the window behaves for someone who cannot use a mouse or screen, or how small it may be made. These are the gaps I mean to close, and the tests will state the behaviour the window code must have.

Quitting is the serious one. An operation is running (the test enters TActivity::Checking through Engine().Run) and it has a modal box open, such as "Unable to delete e-mail!". That is the warning a failed junk deletion now shows, once for the whole selection. The box runs its own event loop, and QuitProgram is called from inside that loop. If quitting only sets a Stop flag, nothing happens until someone answers the box, and an operation that never checks the flag keeps the program alive indefinitely. So I want two things pinned. Any open box is cancelled right away, and the test allows under 5000 ms for that. Then, if the operation still has not finished, the next Host().ProcessEvents() call throws ENetworkError, which unwinds the operation from its own event pump. The whole sequence must finish within TfrmPopMain::kQuitAbortMs plus 2000 ms, and after that the state must still be saved: Account_1.ids has to appear.

I am choosing to throw from the pump over simply exiting the process. Once quitting is past its bound, exiting would meet the time limit, but the viewed IDs would be lost, and keeping them is the reason quit saves at all. Waiting on Stop alone cannot meet any bound. Reusing ENetworkError means the existing catch paths for a dropped connection already know how to end an operation cleanly. Reporting POP3 refusals once per session, rather than one box per message, also keeps a pending quit from answering box after box.

For accessibility, the test fills two mail items: the first marked spam, the second new. The arrow keys must move between rows, and Tab must move focus out of the list rather than between cells. The accessible Description of the cell in the kColumnFrom column must contain "spam" or "new", so a screen reader hears a row's status without a colour or icon. The page buttons must report the PageTab role under a PageTabList parent. Exactly one of the three must be selected, and the selection must move when the press action is triggered through the accessibility interface. The QTRY there allows for the switch being delivered through an event rather than at once. The tool button named "Del Spam" must offer both the press action and the showMenu action, since it is a split button.

The size test is simple: after show(), resize to 300 by 200 and require at least 700 by 500. That is the stated floor, or larger if the controls need more room.

The test guards against hanging itself. The box has its own 10000 ms reject timer, and the pump loop gives up after 15000 ms, so a regression fails the test instead of blocking the run. The new includes (QAccessible, QMessageBox, QTimer, QElapsedTimer, QThread, QToolButton, the errors and review-list headers) are there to support these checks.